Several source and test files no longer match the project's formatting rules. Some statements run past the line-length limit, and in the navigation-modes test table the trailing comments sit one column off from where the formatter aligns them. I want the tree brought back in line with the formatter without changing any behavior, so that a format check comes back clean and later reviews are not cluttered with whitespace noise.

In the case table of the `ReplyLinesSetOneRow` test, the explanatory comments on the rows for the empty state, `ONLY`, `RTCM2` and `WAAS` are padded by one space more than the formatter's alignment wants. Elsewhere, long expressions sit on a single line past the limit. That includes the `Profiles::current` initializer, the `LISTNAME` loop in `ProfileCommand`, the one-line `SendCommand` overrides in `LinkedAlmanacHost` and `LinkedProfileHost`, the `SetPacketHandler` lambda in the almanac test, the `BATSTAT` and `PWALARMLVL` handlers and the first line of the concatenation in `RadioStatusLine`. These probably slipped in without a formatter pass, or before the current settings.

Rather than hand-tweak individual lines, I'll run the formatter over the affected files so the result matches whatever the checked-in configuration dictates. That keeps the fix repeatable and avoids my own guesses about the alignment. Hand-editing risks leaving other drift behind. The edits must be whitespace and line breaks only. Every test row keeps its reply string, expected index and expected on/off value, and no handler's returned text changes. Nothing new needs a test. The existing suite should build and pass unchanged, and a dry-run of the formatter over the tree should report no further differences.